A transaction kept open all day can only commit or roll back retaining, so the server never forgets its snapshot and record versions pile up. We need to end it for good and start a new one. That must not happen while a savepoint is still armed, because the pending work would be lost or torn in half.

Today Savepoint holds a reference to its Transaction and only a forward declaration of it. Nothing tells the savepoint when the transaction ends. Its comment covers the retaining commit case only: the commit ends every savepoint, and rearm() sets it again. A transaction that ends for good and restarts would leave m_armed true on a savepoint that no longer exists. Its destructor would then try to roll back to and release a name the new transaction never saw. The transaction also has no way to ask whether an armed savepoint makes ending it a bad idea right now.

I am making Savepoint a TransactionFollower, the same hook datasets use, instead of giving the transaction a separate list of savepoints. holdsUnfinishedWork() returns m_armed, so an armed savepoint vetoes a restart and a kept or disarmed one does not. transactionEnding() clears m_armed, so the destructor leaves the new transaction alone. The header now has to include Transaction.h. A test should check that the transaction reports unfinished work while the savepoint is armed and stops reporting it after keep().